Each of our programs walks its arguments with its own hand-written loop. This tool's loop matches options against a table by exact name, takes the next argument as a value, and mixes in positional words and send's KEY=VALUE items. The rules drift from program to program in small ways: "--", "-" alone, "--name=value", and where a missing value is noticed. I want this tool to read its arguments through the same shared option reading the other programs are moving to. What users see should not change: the messages, the strictness, and a bsc "text" value that may begin with "-".

Today parseCommandLine runs from the argument after the command to the end of argv. Any argument that starts with "-" is looked up with findOption, which compares it against each OptionSpec's name and shortName. If nothing matches, the result is "unknown option". If the option's commands mask leaves out the current command bit, the result is "does not apply to" the command, plus the query when there is one. An option that takes a value consumes the next argv entry, or fails with "needs a value". Anything else is a positional word for bsc commands. For send it is a KEY=VALUE item attached to the last --section, and outside send it is "unexpected argument". There is one exception: when a bsc command has two words and the second is "text", the next argument is taken as a word even if it begins with "-".

I want this loop to use the shared reader that the other programs' parsers are switching to, so that there is a single definition of what counts as an option. The option table stays the single source. I build the reader's option list from it, and each entry's id is its index in optionTable(). An option step can then be mapped straight back to its OptionSpec, with no second name lookup. The long name is the spec's name without its leading "--". The short letter is the second character of shortName. takesValue becomes required or none.

The reader has to be set up so that nothing behaves differently. Words have to come back in the order given, interleaved with options, because a KEY=VALUE belongs to the --section in front of it. So I use wordsInOrder rather than stopping at the first word. This tool has never accepted "--name=value", so inline values are refused. That spelling should probably come back as unknown, and I need to check exactly what text the reader puts in step.typed in that case. The reader probably treats its first argument as the program name, like the other callers that pass argc and argv unchanged. I therefore hand it argv offset to one before the current index, so the first thing it reads is the argument after the command.

The edge cases need mapping one by one. "--" used to fail as an unknown option because no spec matched it, so endOfOptions has to give the same message. A lone "-" probably comes back from the reader as a word, so I have to reject it as "unknown option" myself. The old code checked whether an option applies before checking for a missing value, so a missingValue step still goes through the commands-mask test first. For the "text" value I ask the reader for the raw next argument instead of a parsed step. When there is none, I leave the loop, and bscWords then reports the missing text just as before.

I am not changing the inside of OptionSpec::apply or bscWords. The apply call still receives an empty string for flags. In practice this means the value is taken from step.value, falling back to empty when there is none. findOption has no other use and goes away. The shared reader header needs including, and the build probably has to link that code for this target; I still need to check that.

Tests should pin down the following. An unknown long option and an unknown short option both fail. "--" is reported as an unknown option, and so is "-" on its own. An option that takes a value but comes last fails with "needs a value". An option that does not apply to the command still says so, even when its value is also missing. "--name=value" is rejected. For send, KEY=VALUE before any --section fails, and items go to the --section that comes right before them. For bsc, "text" followed by a value such as "-x" keeps that value as a word, and "text" with nothing after it still fails in bscWords.